The areas tab has two panels that show the same area properties: the "Area fertigstellen" panel used when capturing a new area, and the "Selected area" panel used to edit a recorded one. Each panel builds its own copy of the name and priority edits, the vehicle and kind checkboxes and the team radio buttons. Each also has its own code that reads them back. The two copies can drift apart in captions, order or how a choice maps to a property. I want both panels to come from one description, so that every choice on either panel reliably produces its line in the strategic areas script.

Right now AreasPage::buildAreaPanel creates the "areafert" group box at 10, 4 with size 161 by 345. It fills the box by hand with Edit2z and Edit3z, the leicht and schwer checkboxes, a grid of six kind checkboxes, three team radio buttons and bold headings made by makeHeading. Then it stacks everything in a column with an OK LinkLabel at the bottom. AreasPage::areaProperties reads those widgets one by one into an areas::AreaProperties, and the side comes from a chain of radio-button checks. The edit panel in the other source file repeats the whole thing with AreaEdit* names and its own layout. It also needs sideNumber, a switch that maps Side to 0, 1 or 2, or to -1 for none.

The cause is plain duplication. The property set (name, priority text, eight flags, side) is defined once in areas::AreaProperties, but three places turn it into widgets or back. A new flag, a changed caption, or a side mapped differently in one panel would go unnoticed until a script came out wrong.

I'll pull the panel into its own widget, AreaPropertiesPanel. It builds its controls from a single table and takes a Use value, Capture or Edit, so each context keeps its own object names, headings and geometry. It exposes column(), which lets each page append what is specific to it: the OK link in the capture case, and the neighbour list with Delete and Close buttons in the edit case. It also exposes properties(), so Label9zClick can pass m_areafert->properties() straight to m_editor.recordArea. That lets areaProperties and makeHeading go away, along with the QCheckBox include here and the QLineEdit and QRadioButton includes in the edit file. I prefer this to a shared helper function that fills a box someone passes in. The panel has to own reading the values back, and keeping the widgets and the reading together is what removes the drift. For the same reason, AreaProperties and Side leave AreaEditor.h for their own header, areas/AreaProperties.h. There they can sit next to a side-choice table that sideNumber can use through areas::sideChoice, keeping -1 for none.

Edge cases: the capture panel must still come up hidden, at the given geometry and with the title "Area fertigstellen", because placeAreaPanel later moves it and the test checks {10, 4, 161, 345}. The panel constructor now has to handle all of that. The OK link needs a stretch above it so it stays at the bottom. A side with no radio checked must still come back as Side::None. The priority text stays raw text, so the StepError path in Label9zClick keeps reporting bad input as before.

Other changes: AreaEditor.h includes the new header, and the edit page swaps its m_areaEdit* widget members for the panel. The header for AreasPage needs m_areafert retyped and the removed members dropped, and I still need to check that file. The build has to pick up the new source file.

Tests should pin down that the capture panel still comes up as given. Since the per-control rows for Edit2z through Neutral move out of the static control list, the test should compare both panels' captions, taken through a shared captionOf helper, against the one table. A new test, eachChoiceOfBothPanelsWritesItsLine, should switch on each choice in each panel and check that the matching line appears in the written script. That shows properties() and the edit path agree choice by choice.